The velda-batch help text is written by hand and no longer matches the parser. It leaves out options the parser accepts (--keep-tree, --webp-lossless, --resize, --name, --dry-run), omits png and webp from --format, and lists only some of the file endings the tool reads. Combinations the tool cannot honour, such as a palette depth for JPEG or WebP, --webp-lossless without WebP, or --lossless without JPEG, are silently ignored. An unreadable settings file, including one used by --list-presets, lets the run go on without its marks. The help should be complete and accurate, and those cases should be refused with a clear message.

Today ParseArguments walks the arguments through one long if/else chain, with a local variable for most options. HelpText is a separate literal block, so the two have drifted apart. The parser knows --keep-tree, --webp-lossless, --resize, --name and --dry-run, but the help never mentions them. The help says --format takes "jpg, tif, tga, bmp, pcx or gif", while the format table and its error message also accept png and webp. The depth line says "JPEG is always 24", and --quality is described as JPEG-only. The list of endings in the help is a fixed string, and the parser's directory filter uses its own name check, IsWalkedPictureName. The report section also leaves out the per-result note lines and exit status 129.

The real cause is two sources of truth. I want one table of options, each with its long name, optional short name, value name (null for a switch) and help lines. FindOption will use the table for parsing and OptionsHelp will use it for the help. Parsing then reduces to a set of switches seen and a hash of values keyed by long name. --set stays special because it can repeat. Later values still replace earlier ones, as assignment did before. "--name=value" splitting stays limited to long options, and a lone "-" is still positional. Adding a field per option to a struct would keep the help separate again, so I am not doing that.

The same reasoning applies to formats and endings. FormatNames keeps the order OutputOption depends on, and FormatList builds both the help text and the "--format must be" message, with jpg moved to the front as the default. For endings I will rely on PictureEndings and HasPictureEnding from the codec header, which list every spelling (.jpeg, .tiff, .webp and so on). Directory scanning without FILE arguments should switch to HasPictureEnding so that it matches by ending in any letter case, as the help now says. I still need to confirm that the recursive walk uses the same list. The endings are wrapped in the help so the text stays within 80 columns.

Some options are currently dropped without a word, and I will refuse them instead. A --depth below 24 is refused for jpg or webp, but only when --depth was actually given, because the default "24" must not trip the check. --webp-lossless is refused unless the output is webp, and --lossless unless it is jpg. These checks run after the format is resolved, so the message can name the format.

For the settings file, the given-but-missing check moves into a helper that also asks IniDocument::Load(...).ReadProblem for a read problem. Without that, a damaged file could produce a run with no marks. --list-presets had no check at all. It will now require the file to exist and be readable, because an empty list from a wrong path looks like "no presets". The default path is resolved once, before either use. For a normal run, a missing default file still falls back to the form's values, so I need to confirm that ReadProblem returns nothing when the file simply does not exist.

Tests should check several things. Every entry of the option table appears in HelpText. No help line is longer than 80 columns. The format list and the error text name all eight formats. "--depth 8 --format jpg" and "--depth 4 --format webp" fail, but "--format jpg" alone passes. --webp-lossless with jpg and --lossless with png fail. A FILE-less scan picks up "A.JPEG" and "b.TIFF" but skips ".jpg". --list-presets with a missing --settings file gives "settings file not found". "--jobs=4" and "-j 4" parse the same, and an unknown option still reports "unknown option".